Creating a user from the user detail window is done in separate steps: the user row and its password history are stored, then the window checks that the user now exists, and then it writes the audit entry. Each step can fail on its own and leave a half-made account, such as a user with no audit row. A name that is already taken gets no clear message. The whole creation should succeed or fail as one unit. An existing name should be answered with "Ese usuario ya existe", and a real failure should be reported, with the window keeping what was typed.

Right now `guarda()` in new mode calls `m_usuario->Insertar()`. That goes through `storeWithHistory` with the insert statement. If it is refused, the window shows `takeFailure()`. After that comes a separate `Existe(nombre)` query, and a failure there returns false silently even though the row may already be stored. Last, `objUsuario->Bitacora("B", "B1", …)` runs only when there is an actor, as its own statement. So the insert, the history row and the audit row are not atomic, and a taken name is not told apart from any other refusal. `clsUsuario` now exposes `insertStatement()`, `historyStatement()` and `existeStatement()`, and an actor can produce a `bitacoraStatement`. With those I can move creation into an account-level operation, `UserAccounts(shared(), objUsuario.get()).create(*m_usuario)`. It can check existence first and then run all three statements inside one BEGIN TRAN/COMMIT, rolling back on failure, the way `UserAdmin::assign` already does.

I would rather not patch `Insertar()` itself to write the audit row. It has no actor, and other callers probably rely on it as it is. I also want the window to stay a thin caller. The result it gets back separates four cases. `exists` shows "Ese usuario ya existe" as information. A set `notice` covers the password-encoding failure that `takeFailure()` used to surface. Otherwise, when the work is not `done`, the error goes to `ErrorDisplay::show`. `done` is what `guarda()` returns. When `objUsuario` is null, `create` still has to work, just without the audit statement. That keeps today's "only if objUsuario" behavior.

Two smaller moves go along with this. The window keeps its own copy of the special-character list and the Ñ/ñ-aware upper/lower checks. Those predicates now live on `clsUsuario` (`especiales()`, `esEspecial`, `esMayuscula`, `esMinuscula`), so the window's wrappers delegate and `kEspeciales` goes away. Whatever validates passwords outside the window can then share one definition. In the same way, the default expiry in `Limpiar()` moves to `UserAccounts::expiry(Vigencia(), today)`. It must keep the current rule: a null `Vigencia()`, meaning no policy row, adds zero days.

Tests should cover these cases. A new user gets the user row, the history row and the B/B1 audit row, or none of them. An existing name produces only the "exists" outcome and writes nothing. A password that cannot be encoded produces a notice and writes nothing. A failing statement mid-transaction rolls back and reports an error. No actor means no audit row. `expiry` returns today plus the days, or today when the value is null. The character predicates should accept Ñ and ñ and reject other accented letters.